When a prepared or open in-memory store is given malformed IndexFieldNames, the store rejects the text but keeps it anyway. The columns still come from the previous text, so the two no longer match, and the next open refuses the kept text. A rejected text should leave the previous one in place.

Today TMemData::SetIndexFieldNames writes the new value into FIndexFieldNames first. Only then, if the store is active or prepared, does it call ParseIndexFieldNames. When parsing throws, the sort columns and the order still come from the old text, but FIndexFieldNames already holds the bad one. A later open parses that stored text and fails. The existing test even expects the bad text to stay. I want a refused text to roll back. So I swap the value in with std::exchange, run the parse, and restore the previous value in the catch before rethrowing. SortItems then runs only on success. On a closed, unprepared store nothing is parsed, so the text is just stored as before. This matches how ParseFilter is being made to keep the former expression.

The test for malformed names should now expect IndexFieldNames to still read "ID DESC" after each refused text. It should also check that there is still one descending sort column and that the ids stay in descending order.